A resumed record that still carries a format-1 header gets new lines appended in today's form. Those lines can end in a count of survivors on the box's edge, such as "e3". Reading the record back then fails on those lines, so resuming breaks. Format-1 records should accept that trailing edge word.

Today parse_record_entry only looks for the trailing edge word when the format is 2 or later. For format 1 it sets edge_read to true and leaves the words untouched. A resumed format-1 record keeps its old header, but the lines written after it come from the current writer, and those may end in an edge count. When such a line is parsed as format 1, the "e3" is left among the fields and the field count or numbers come out wrong, so the line is rejected. The fix is to always call take_edge_word, whatever the format. I am not adding a separate resumed-format flag. The existing check on random_edge for kinds other than 't' still applies, and whether take_edge_word accepts a line with no edge word still needs a look.

The test parses "s 8 9 5 2 e3" with format 1 and checks that edge is 3 and first is 8. Packing both into one EXPECT_EQ as edge*100+first gives 308. The existing bad-line cases should keep being rejected. "s 12 9 5 2 0" is the one to watch, since it ends in an extra word.